Several JPEG decodes can run at once: thumbnails, the image shown, and its neighbours. Each one only checks its own size against a per-file limit. Nothing stops their combined working memory from growing without bound, so a folder of large or progressive files can exhaust memory. Concurrent decodes should share one memory budget and wait when it is spent. The image being shown must not queue behind thumbnails, and cancelling must end a wait.

Today StartDecompress and StartReducedDecompress call WithinMemoryLimit and then go straight into jpeg_start_decompress. That check is per file and is judged against the file's data size, so the total across threads is never counted. I want the source to reserve its share just before the library allocates. The reservation should be a member, m_memoryHeld, so it lives exactly as long as the library's buffers. It is released in Close and after jpeg_abort_decompress in FinishDecompress. Keeping the policy in a thread's DecodeMemoryScope, rather than passing a budget through every decode call, lets the display worker borrow for the current image while neighbours and thumbnails wait. If the wait ends through the cancel event, the reservation fails with "cancelled". ReserveMemory must not touch the library, because its failure goes through Failed.

The estimate has to be the same one used everywhere. DecodeMemoryFor adds the decoded image's bytes to LibraryMemoryFor. LibraryMemoryFor now counts row groups at the requested scale plus a fixed 64 KB of small objects, and adds the coefficient arrays on top when the whole image is kept. Tests should pin down three things: a wait that ends in "cancelled", the release on Close and on finish so no budget leaks, and a borrowing decode that proceeds while the budget is spent.